When a book's highlights file is damaged, the reader reads what it can and keeps the old file as .bak, but only a console warning records this. A reader never learns that some highlights are gone or where the original copy went. The reader should be told in a message that names the kept copy. If no copy could be made, the message should say so, and that the file will not be rewritten.

Right now BookHighlights::takeBook calls core::loadHighlights. When `loaded.damaged` is set it only sends out a qWarning, so the user sees nothing. It also sets m_writable to false when `backupFailed` is set. I want to replace the warning with a signal on BookHighlights that carries the file path and the path of the kept copy. The copy path is empty when the backup failed. ReaderWindow already shows write failures through Dialogs::message, and it can show this case the same way, so the Qt signal stays free of UI. The window picks the wording: one message for a copy kept as path plus ".bak", another for a file that could not be copied and will not be written while the book is open.

The test should write a highlights file with one sound entry (start 3, length 2, colour 2) and one bad entry (start -4), then open the book. It checks that the sound entry is still tinted pink on the spread. It checks that exactly one message is taken and that it names the .bak path. It checks that the .bak holds the damaged bytes unchanged. The failed-backup case probably deserves its own test later.